A long caption on a one-line label, such as an MP3 file name, is currently shrunk until it fits, however small that makes it. The result is a few unreadable pixels of green. Such a label should stop shrinking at a readable size and end visibly with an ellipsis. Screen readers should still get the full caption.

In paintLabel, a single-line label drops its font one pixel at a time while QFontMetrics says the caption is wider than the clip rect. The only floor is a pixelSize of 6. Six pixels is already hard to read, and it ignores the face and the skin's scaling entirely. A long enough caption still overflows at that size and is clipped silently by setClipRect. I'd rather not put a fixed pixel count in the loop again. Instead I'll ask the skin for the label's own face at a readable point size, about 6.5 points, and use that pixel size as the floor, so it scales with the display. After the loop, whatever is still too wide gets elidedText with ElideRight at r.width(). The elided string only feeds drawing. The caption on the label itself is untouched, so accessibility text stays whole. The caption variable therefore can no longer be const.

The test should set a 120-character caption on LblMP3 and check two things. The drawn glyphs should cover at least a handful of rows, meaning the face did not collapse. The rightmost green column should look like a dot of the ellipsis, only a few pixels, rather than a clipped letter.